Today a pending install is labelled with a loose string id, such as "git", "clt", "project" or a fix id, and a stage is named by a raw domain string. So tests and observers can't tell whether an install came from a section button, a single fix or a stage's default action. Pending installs should record their origin in a typed form, and stage scopes should carry a real stage identity, so that origins can be compared exactly and stage lookups no longer fail silently.

At the moment StageScope holds a domainID string. stageID() maps it through the model and returns an optional, so StageBodyPresenter keeps checking `!stage` and falls back quietly. requestInstall takes a QString id, and callers make ids up: CaskSection passes entry_.installID, ProjectSection passes "project", installFix passes fix.id(). The pending install then carries that string plus the domain string. I plan to have the scope hold a StageID, with domainID() derived through toRaw. The install origin becomes a source value. It can be a SectionButton wrapping the old button id, the SetupRemediation itself for a single fix, or empty for a stage's default action. I prefer this to keeping the string and adding a kind flag, because the origin itself is what needs comparing.

In CaskSection this only means calling domainID() in seed and wrapping installID in SectionButton. The other sections do the same. ProjectSection's documents path passes an empty source, while the "project-choose" button keeps its id. In the presenter the guards for a missing stage go away. specialKind now guards on the model instead. Tests should pin the pending source down exactly. The setup-git button should leave an empty source, the clt fix button should carry the fix itself, and install-all should carry SectionButton "all-clt". The Body fixture now builds its StageID from the raw domain string.